The declaration window tests repeat a lot of setup. Each stub for the print dialogs writes out every question by hand just to cancel it, and the road, ocean and air window fixtures each copy the same user, installation and window handling. I want that shared, so each test states only the answer it cares about.

Today TotalsDialogs derives straight from printing::PrintDialogs, so it has to override everything. AskOutputOptions bumps outputOptionsAsked and returns nullopt, AskSigningDate answers UseToday, and AskEmergencyContact and AskSimpleOutput return nullopt. Only AskTotals matters to these tests: it records the computed texts in asked. I'll base it on a shared cancelling dialogs class in the test namespace and keep just the AskTotals override. That matches how the road, ocean and air fixtures are moving onto a common DeclarationWindowFixture, rather than each file keeping its own copy.

There are two risks. First, I need to confirm the shared base still answers the signing-date question with UseToday, or some equivalent. If it doesn't, these print paths may take a different branch. Second, I'm dropping the outputOptionsAsked counter. Any test in this file that checks it has to change or get it back some other way, so I need to search for uses. The tests should still check two things: that the totals question receives the computed texts, and that cancelling the output options ends the print quietly.